The bigfile-reading fuzz target has three limits. It goes through the disk: every input is written into a real segment file in a temporary folder. It only exercises the address space after the segment header, because the container writes that header itself. And it always opens files synchronously. As a result, lying segment headers, multi-segment bigfiles and asynchronous handles are never fuzzed. The target should take raw segment files, headers included, with several segments per input and an option for asynchronous handles. It should run without touching the disk, so it is faster and leaves nothing behind.

Today the harness builds a path under the system temp directory and creates a BIG::File there with eCreate. It writes everything after the mode byte at position zero of the bigfile's address space, closes the file, and reopens it through BIG_cl_Fat with eOpen, always passing false for the asynchronous flag. Because eCreate lays down its own segment header, the fuzzer never controls those bytes, so the code that parses and validates segment headers goes untested. Each input is one bigfile in one segment, so segment boundaries and mismatched segments are never reached either. Every run also costs disk I/O and a leftover folder.

My plan is to hand the raw bytes to the file layer as memory files. I'll use a path under PLT::kMemoryPrefix and a shared fuzz helper that splits the payload on a separator into one memory file per segment. That helper also takes over the one-time setup that ERR_SetInteractive(false) did here. I'd rather do this than keep eCreate and patch its header afterwards, because patching would still go through the disk and would still model only one segment. Bit 1 of the mode byte will select asynchronous handles and be passed straight to eOpen. Bit 0 keeps its meaning as writable, so the temporary-directory repair and the growth it may need still run. The growth will land in memory files, not on disk.

Edge cases to keep in mind: an empty payload when size is 1, inputs with no separator (one segment), empty segments between separators, and headers whose sizes or counts disagree with the bytes present. The existing size cap of 1 << 20 stays. The shared helper, the separator constant and the memory-file prefix need to exist and be correct elsewhere. The segment-opening code probably needs a look so that memory paths resolve the same way disk paths do. Any other fuzz targets that write temp files are probably worth moving to the same helper.